The pending EEPROM write queue signals the monitor through one process-wide registration. A queued write wakes whichever core happens to be registered, and a dropped write is charged to that same core. With more than one core, or a queue built in a test, those notices go to the wrong place or get lost. Each queue should notify the context of the core that owns it, and a queue that has no owner should notify nobody.

Right now `PendingEepromWrites::queue` calls the free function `notifyMonitorOfChange()` after it fills the table. `queueOrReportDrop` calls `notifyMonitorOfDroppedWrite()` when queueing fails. Both go through a global pointer guarded by a mutex, which `setCoreNotice` sets. Only one core can be registered at a time, so the queue has no way to reach its own owner. I will give the queue an optional `CoreContext*`, passed in through an explicit constructor whose default is null, and store it as a const member. `queue` will call `wakeMonitor()` and `queueOrReportDrop` will call `noteDroppedWrite()`, each only when the pointer is non-null. Because the queue now holds a non-owning pointer, I will delete copying, so a copy cannot quietly keep notifying the original owner. The header needs `CoreContext.h`, and the .cpp no longer does.

The global notice functions in `CoreContext.cpp` become `AttachedContext` members, sharing one mutex and one attach, and the free functions go away. Every caller of them, including the switch-stored path, probably needs a look. Every place that constructs the queue has to pass its owner's context. Tests should pin four things: a queue built with a fake context wakes that context once per successful queue; it reports exactly one dropped write when not connected; it touches nothing when the pointer is null; and two queues never cross-notify.